Glyphs in bitmap fonts are still carried in their own image record, with unsigned 16-bit width, height and hotspot and no row pitch. Everything else that draws pixels uses the general surface type. Glyphs should become ordinary surfaces, with signed 16-bit dimensions, a hotspot and a pitch equal to the width, so font code and drawing code share one image description. The font-building tool, which turns glyphs to ink, boxes packed glyphs and writes IFF pictures for the small font, has to keep producing the same output once this is done.

Right now this tool handles glyphs as Raster pointers. Distinct gathers each unique glyph of a BitmapFont by pointer identity. ToInk rewrites every pixel with Ink. BoxForPacked copies each distinct glyph into a buffer that is its advance less one column wide, shifting it left by hotspotX, and points every code that used the glyph at the boxed raster. IffGlyph writes a PBM with BMHD, CMAP, GRAB and BODY chunks, taking width, height and hotspot from the Raster fields. The font library is dropping Raster in favour of Surface, which has signed int16_t width, height, hotX and hotY plus a pitch. The glyph constructor, the file parser and the test fixtures already fill in pitch as the width. This file has to follow that change.

Most of the work is renaming types and fields: Raster becomes Surface, hotspotX becomes hotX and hotspotY becomes hotY. I keep the variable and vector names such as gBoxRasters, because renaming them does nothing for behaviour. The points that need care are the aggregate initialiser and the IFF writer. In BoxForPacked, gBoxRasters[k] is brace-initialised. Surface has one more field than Raster, so I have to supply pitch explicitly as w. Each box is a tight w-by-h buffer, so its pitch is its width. If I left the field out it would be value-initialised to zero, and any drawing code that steps rows by pitch would read the first row over and over. The casts in that initialiser move from uint16_t to int16_t. The conditional for hotY needs both arms to be int16_t, so the zero arm becomes (int16_t)0.

b16 takes an unsigned 16-bit value. The fields are now signed, so I cast width, height and hotX to uint16_t at each call. This makes the conversion visible, and it avoids sign-conversion warnings where the project turns them on. For the GRAB y value I keep the current rule: if hotY is above zero, write hotY minus one, otherwise write 0. With a signed field the `> 0` test now also sends a negative hotY to 0, where before no value could be negative. The glyph makers only produce values that are not negative, so the output should not change for real fonts. The body row length, (width + 1) & ~1, gets the same result from int16_t, since the widths are positive.

I also considered keeping a Raster alias or an adapter inside the tool, and decided against it. The library stores Surface pointers in BitmapFont::glyph, so a second view would only bring conversions back. Using Surface directly is simpler, and it matches what the parser and the glyph maker already do.

One limit to check: the parser now rejects glyph sizes above 0x7FFF, because the fields are int16_t. The glyphs built here come from rendered faces at ordinary sizes, so they stay well under that. The (int16_t)w in BoxForPacked cannot overflow in practice, but the advance values feeding it are uint16_t, so the assumption depends on the font staying small.

For tests, the packed round trip should still keep the blank shared, keep hotX and hotY, and derive the same line height. That test is already being updated to use the new field names. A useful addition would check that boxed glyphs from BoxForPacked have pitch equal to width, and that IffGlyph output matches byte for byte what came out before, GRAB chunk included, for a glyph with a hotspot of zero and one with a positive hotspot.